Today a node can be given a picture, or nodes carrying pictures can be stored, even when the map's pictures together already exceed the pixel budget the map can show. Such edits should be refused up front, leaving the document untouched, and the user should be told why.

Right now VQDocument::updateNodes stamps timestamps and stores whatever nodes it is handed, and storeNewNodes hands its list straight to project_.graph.updateNodes. Neither looks at how many pixels the pictures add. So setting an image, or pasting nodes with pictures, can push the map past its budget and nothing stops it. The check belongs at these two entry points, because every path that brings a picture runs through them. I check before anything is touched and throw PictureRefused carrying the reason. Returning a flag instead would change updateNodes' return value, and its callers use that value as the stored nodes.

The budget check has to count only pictures that actually change. It also has to let through edits that free pixels or keep them level, and empty lists must still return at once. The callers, the inspector's image well and insertImageIntoSelectedNodes, have to catch the refusal, cancel any editing session they opened and show the message. A test should pin down that a refused update leaves the graph unchanged and that an update under the budget passes.